When the desktop shell actually quits, nothing is written to the log. That makes it hard to tell afterwards whether the app exited because the main window was gone or because something requested an exit with a code. Each exit that goes through should be logged at info level exactly once. The entry should give the exit code when there is one. Exits the shell blocks in order to stay in the tray should not be logged.

Today `handle_run_event` returns early for anything that is not an ExitRequested event. It also returns early when an exit code is present, and when there is no main window. Only the case with no code and a main window present is intercepted: the window is hidden and `prevent_exit` is set. So both paths where the exit really happens return without a trace. I'll make those paths one branch. The window is looked up only when there is no code, and a null window means the quit goes through. That single branch logs under the shell target through a small helper. The helper says "quitting; exit code N" when there is a code and "main window closed; quitting" when there isn't. A window that refuses to hide still keeps the shell up and writes nothing.

The tests need to pin down a few things using the log capture at Info level. After the main window is removed, exactly one "main window closed; quitting" line appears. A request whose main window fails to hide logs nothing. With a main window present, codes 0 and 143 each go through and each log their own line. A Ready event that follows adds nothing.